Some assertions in the ext image tests sit as the bare, unbraced body of an `if`, and one of them is also the body of a `for`. This is easy to misread and easy to break when someone edits nearby. Every conditional assertion should have explicit braces, across the test files, without changing what is checked.

In ListsWhatFlsLists, the inode comparison is a one-line `if (f.inode != 0) EXPECT_EQ(...)`. In the final loop over `listed`, the `if` with the deleted, orphan and "ORPHAN_ENTRY" conditions is the only statement of the `for`, with its EXPECT_TRUE on the same line and no braces at all. Neither is wrong today. Still, EXPECT_* macros expand to more than a single simple statement. An unbraced `if` holding one invites dangling-else warnings from some compilers and surprises if a line is later added. The nested `for`/`if` also makes it hard to see what the loop covers.

I will brace each `if` body and leave the conditions and streamed messages exactly as they are. I am leaving the outer `for` unbraced because its single statement is now a clearly delimited block. The same pattern shows up in ExerciseAll's regular-file size check, so I am bracing that too. No test behaviour changes, so the existing tests should pass unchanged.